Reading a few small files at start-up (framework text files, INI files, WAV headers) still goes through the C++ stream library, which gets pulled in for no good reason. File reading and line splitting should work without streams, and behave as they do now.

Right now leseAnsiZeilen opens an ifstream, runs getline and trims a trailing CR. leseRoh in the settings code reads through an ifstream in 16 KiB chunks. teileZeilen sits in that settings module too. findeDatei splits paths with a stringstream, and the WAV header reader seeks an ifstream. All of this drags iostreams into start-up just to read a handful of small files. I want one stream-free reader in the basis header, leseDatei, built on open and read. It retries on EINTR and returns nullopt when a read fails, for example on a folder of that name. teileZeilen moves next to it so both modules can use one splitter.

After that, leseAnsiZeilen is leseDatei plus teileZeilen plus ausAnsi. leseRoh just forwards, and the settings header includes the basis header instead of declaring teileZeilen itself. schreibeAnsiZeilen, findeDatei and the WAV reader drop streams as well.

There is one behaviour difference. The getline loop trims a CR on every line, but teileZeilen only trims a CR that comes right before an LF, so a CR at the end of a last line with no LF stays. getline also gives no empty line after a final LF, and teileZeilen does the same. Tests should pin down:
- CRLF and LF splitting
- a missing final newline
- an empty file
- a folder path returning nullopt